The manager-mode dashboard test only checks that the board shows the figure from a proper answer to request 12277. It does not check what happens when that answer carries a null record, or a record of another type such as a base-info statistics record. In both cases the old figure must not stay on screen and zeroes should show. This case needs to be covered by the test.

Today the test answers 12277 with a sub-manager record, calls setSystem, waits for the answers, and checks that the board sits at the origin and paints "4321" once. Nothing exercises a malformed answer. A board that kept painting the last good figure would pass, even though it would mislead a manager. The sibling top-widget test already turns a record of another type into dashes, and the new case should hold the board to a similar standard. Here, though, the board is expected to paint "0" rather than dashes. I still need to confirm that the board really falls back to zero for both inputs.

I am extending the existing test and not writing a new one. The board already shows 4321 at that point, so I can prove the stale figure is cleared. I loop over a null IDataPtr and a CVornBaseInfoStatistics record. For each one I reinstall the builder, call setSystem again, and wait. Then I assert that "4321" is painted zero times and "0" at least once. That needs the CVornBaseInfoStatistics include.